The build-artifacts category lists node_modules and other build folders, but there is no quick way to tick only those belonging to projects left alone for a long time. The category needs a "Select Untouched for …" button. It should use the idle period set in the settings, worded naturally (3 months, 45 days, 1 year). It should be disabled when no listed project is that old. This makes clearing stale dependencies one click.

CategoryPresentation already decides what the category page shows: the skipped button text, and through showsBulkSelection whether bulk selection applies, which needs the page not to be guidance-only and to have items. I mean to add three read-only properties in the same style: showsSelectUntouched, selectUntouchedText and canSelectUntouched, all on the changed signal. showsSelectUntouched is true only for CategoryKind::devArtifacts and only when bulk selection shows. The text comes from the shared selectUntouchedText(days), so it is localized and counted in one place rather than being built in QML.

canSelectUntouched asks SelectionController::untouchedItems whether anything qualifies. That keeps projects of unknown date, like the "bare" test project, out of it. Because the period can change in Settings, I also have to connect untouchedDaysChanged to changed. Otherwise the label and enabled state would go stale. A test should pin down the wording for 90, 45, 365 and 400 days, and which projects get ticked.